The clause-head translation path adds a second way of matching a goal against a clause head. It brings extra state in every definitions-list entry and in the workspace, and a separate untraced branch in the solver that can drift from the traced one. I want it taken out, so that every head match goes through the general unify, and the unification interface trimmed back to what that single path needs.

Right now unify exports two helpers that exist only for the translated heads. unify_argument matches one argument pair, counting a level of nesting through a NestingGuard when an argument other than the last is descended into. warn_anonymous_in_compound is a thin wrapper over conprint with ANON_WARNING. There is also nesting_of, which hands out a reference to I.engine.nesting only so that NestingGuard's inline constructor in the header can reach it. Once the solver always calls unify and the head_code field, the head_codes vector and the head_code.h includes are gone, unify_argument loses its reason to exist, and I expect it has no callers left. I'll grep to make sure. I'll put the conprint call straight back into marks_of. I'll also define the NestingGuard constructor out of line, where it can read I.engine.nesting directly, rather than keep nesting_of public just for the guard. The guard's behaviour stays the same: it increments while the depth is below MAX_NESTING, and otherwise calls report_too_deep.

In the solver, restoring the saved untrailed range for the newest frame gives way to update_untrailed_range. The trail_top check before undo_to can also go, because undo_to's loop already stops when trail_top equals the mark. Tests should pin down three things: the too-deep report for deeply nested terms, the anonymous-variable warning text, and identical solutions with tracing on and off.